While a quote run waits on a slow or stuck page, the window freezes: it does not repaint and cannot be closed until the page comes or the timeout hits. A server that streams without end also lets the body grow without limit. Waiting should keep the window alive and closable. An oversized page should fail instead of filling memory.

Today HttpClient::get does one blocking transfer on its easy handle. The write callback appends every chunk to a std::string with no cap. So nothing else runs on the calling thread until curl returns, and a chunked body that never ends just keeps growing. I'll give the client an optional std::function<bool()>, set by the caller, that runs about every 50 ms during a transfer; returning false abandons the page. Driving the transfer through a multi handle polled in 50 ms steps fits better than a progress callback or a worker thread. The multi handle can also keep connections between pages. I'll skip the first call so a page that arrives at once is never interrupted. An abandoned page has to report abort rather than whatever curl_multi_info_read later says.

The body gets a cap of 8 MB. The callback returns 0 past that to end the transfer and flags the page as too large. On the caller side, the quote runs install a hook that processes events and checks closing. When a get fails and the window was closed, they return Stopped rather than raising an error. A test server mode with an endless chunked body should pin that the cap turns into a failure and does not exhaust memory.